Some marine reader tests pull in the JSON library directly. They only use it to load a realistic fixture, null out one field, and serialize it again. That ties the tests to the library's API and hides the point of each case inside a parse, mutate and dump step. I want the null-handling cases for tide predictions and tide station lists written as short, readable replies inside the tests, with no direct use of the JSON library. They must still pin down the same behaviour: a null field costs only the entry or value it belongs to, never the whole reply.

Right now the null case for predictions loops over "v", "t" and "type". Each time it parses the Boston predictions fixture, sets that key of the first prediction to null, dumps it, and feeds it to WS::parseTidePredictions. It expects four tides, with the first reading "03:41 unknown" when the value is null and "09:52" otherwise. The station case parses the stations fixture and nulls the first id and the second name. It then expects WS::parseTideStations to return as many stations as the list holds. Both cases need `nlohmann/json.hpp` and the `using nlohmann::json` alias only to build these variants. One other test file touched alongside this one drops the include as well, so the test suite as a whole probably means to stop depending on the library directly.

I'd rather write tiny inline replies than ship more fixture variants. Each case then says exactly what it tests in one line, like the neighbouring checks in the same test already do with raw strings. For predictions, one reply holds an entry with a null "t", one with a null "type", and one complete low tide at "2024-05-01 14:07". Exactly one tide must come back, so each bad entry is dropped alone. For stations, one entry has a null id and one has a null name, both with coordinates, and both must survive. That means a null id or name costs only that value, not the station.

The old loop also covered a null "v" keeping the tide with an unknown height. The new prediction case covers only time and kind. I still need to check whether the null height is pinned down somewhere else. With both usages gone, the include and the alias go away. Then `<algorithm>` is the only standard header left after the project headers.